When an account syncs in pages, conversations can arrive pages before their messages. Applying a page then logs "not found" for inbox messages that are simply still on their way. A paged sync should finish with inbox messages resolved and no such spurious log lines.

Today applyAnswer updates the sync progress from the answer, then reads the header and the rest of the payload into the session inside a transaction. After that it ends the transaction and clears the answered request. The session has no way to tell whether more pages are coming. So when a conversation names an inbox message that a later page will deliver, it probably treats the message as missing and logs "not found". I want the session told, for the length of one answer, whether the stream continues. I derive that from syncProgress: it continues only if the value is a double and below 1.0. I set it before the header is parsed and reset it to false next to endTransaction, so nothing leaks into later, non-stream answers. A missing or non-numeric progress counts as a finished stream, which keeps the strict behaviour for ordinary requests.

The session side still needs a look. It has to store this flag and, while it is set, defer or quietly skip the inbox-message lookup, then resolve it once the messages land. An alternative would be to strip the log call inside the parser, but that would also hide real gaps in a complete stream. The test should sync with a small page size, so conversations come before their messages, and wait for the stream to end. It should check that every conversation with an inboxMessageNr ends up with an inboxMessage, and that the log contains no "not found".